The benchmark's peer client attaches to Firebird with only the SYSDBA user name and UNICODE_FSS. It sends no password and no role, so it does not use the same account as our own attachment. It should attach with our account's password and role so that the peer runs under the same credentials.

Right now Run makes the firebird client root, sets FIREBIRD and FIREBIRD_LOCK, and then starts the peer. The peer's Attach builds a fixed 64-byte DPB that holds only isc_dpb_user_name "SYSDBA" and isc_dpb_lc_ctype "UNICODE_FSS". Our own attachment also carries a password and a role. A password also makes the client authenticate even when the engine is embedded. So the peer is not attaching the way ours does. I take the values from TFirebirdSettings::Defaults(), using local.password and role. I hand them over through QUILLON_PEER_PASSWORD and QUILLON_PEER_ROLE, next to the FIREBIRD variables the peer already inherits. That means the peer needs no new argument.

On the peer side, Attach reads both variables and adds each one only when it is set and non-empty. Since the lengths are no longer fixed, the DPB grows to 1024 bytes. A small AddItem helper rejects any value longer than 255 bytes or one that would overflow the buffer, and exits in that case. A test should confirm that the peer attaches when a password and role are set, and that it still attaches with only the user name when they are empty.